Loading a matrix by column is heavier than it needs to be when the rows inside a column do not already come in rising order. For that case the loader builds a separate row-ordered index over every entry and a per-row counting table before it places anything, so it pays extra memory that grows with the entry count and makes two scattered passes. Such input should load with roughly the same footprint and work as input whose rows already rise. GLPK must still get each column's rows in rising order, with zeros left out and values unchanged.

Today matrixLoad places kept entries into their lines with a counting sort over load.start, and each line keeps the entries in their given order. When the load is by column and rowsRiseInColumns is false, it first counts entries per row into a rowStart vector of nrows + 2, builds an order vector holding the index of every kept entry sorted by row, and then places the entries in that order. Because the rows are visited in rising order, every column's rows come out rising. That is correct, but it costs an order array the size of the kept entries, an array sized by the row count, two extra full passes over the input, and a placement pass that jumps around the input through order.

I want to drop that pre-pass. I will always place entries in their given order with the single counting sort. Then, only for a by-column load whose rows do not already rise, I will sort each column's slice of ownIndex and ownValue by row, in place. The row-wise load and the already-rising column case go through the plain placement and nothing more.

The sort is safe because a column holds each row at most once. The sorted order is therefore unique, and I do not need a stable sort. Most columns are short, so up to 32 entries I use an insertion sort that moves index and value together. It works in place, needs no buffer, and touches each element once if the column already happens to rise. For longer columns I first check std::is_sorted on the row slice and skip the column if it passes. Otherwise I copy the slice into a reused vector of (row, value) pairs, std::sort it comparing only the row, and write it back with std::tie. The buffer is kept across columns so it does not allocate each time. An alternative would be to sort an index permutation per column, but sorting pairs directly is simpler. This needs algorithm, tuple and utility included.

For edge cases, empty columns and single-entry columns fall through the insertion loop untouched. The 32 boundary decides the path only, not the result. Zero entries, including a negative zero since it compares equal to 0.0, are still skipped during placement, so kept and load.start stay consistent. The slots I sort are exactly load.start[j] up to load.start[j + 1] for j from 1 to ncols, matching the layout the placement filled. The duplicate-free assumption deserves a note. If a caller ever passed a repeated position, the order between the two entries would no longer be defined. It is probably rejected earlier, but I should confirm that.

The test has to exercise both sorting paths. I will raise its row count so that, at the 0.3 fill probability with 53 columns, columns average around 33 entries and land on both sides of the threshold. It then compares what GLPK reports per line against the glp_load_matrix reference.

I also want the random values never to be zero by accident, so the only zeros are the deliberate ones. Otherwise the expected lists would be harder to reason about. I will shift the draw so it skips 0 and keeps the same spread of eighths.